The plot's frame-part interface draws its pieces (frame start, behind and in front of the models) and reports flat-plot label space without being told which drawing context is in use. A plot drawn into more than one GL context, or with different draw settings, cannot be served correctly. The hooks need that context, and the plot also needs a way to reach each shown grid plane's placement list in the current context.

Today DrawFrameStart, DrawBehind, DrawInFront and FlatLabelSpace take no arguments. An implementation has to guess from global state which context it is drawing into and how, yet the comments already talk about the box's cached list and label fonts, which are tied to a GL context. I want to pass a const DrawContext& into each of these hooks, the type that lives in draw_context.h, so a part can key its caches and fonts on the context it is given. I'll keep the defaults no-ops that ignore dc, so a part that overrides nothing still compiles. Every override and every call site then has to change its signature. Those still need a look, because a stale override with the old signature would quietly stop overriding instead of failing to build, unless it is marked override.

I also need GridPlacementList(planeType), for 0 XY, 1 YZ and 2 XZ. It returns the GL list name in the current context, and 0 when that plane is not shown, so callers can test for 0 and skip. That needs no separate visibility query. A plane type outside 0 to 2 should probably also give 0 in implementations. Tests should check that the defaults return zero space and list 0. They should also check that an implementation gives distinct lists per context, and 0 for a hidden plane.